Several sources in the project no longer match the formatting style the rest of the code follows. A number of lines run past the column limit, covering constructor setup, declarations, SQL strings and test assertions. In the dialog source, the Qt includes are also out of sorted order. This makes diffs noisy, and it means anyone who runs the formatter gets unrelated churn mixed into real changes. Bring these files back into line with the configured style, including the address-editor dialog, the shared dialog header, the account/branch code and their tests. Behaviour must stay exactly the same.

The dialog file behaves correctly today but does not match the formatter's output in four places. First, `QValidator` is included before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, because uppercase `B` sorts before lowercase `a`. Second, the `setMinimumWidth` call that sizes `lblCaracteres_` from the width of "00 caracteres" runs past the limit. Third, the structured-binding loop over the Bairro/Cidade/Estado/CEP label pairs has its initializer list broken at an arbitrary point. Fourth, the signature of `AlterarEnderecoEnvio` is too long for one line. The same kind of overlong line shows up elsewhere: the `AlterarInstrucaoCobranca` declaration, the `SetSQL` calls for CONTA and FILIAL, a connect and the message call in the branch form, and several test assertions and inserts.

I don't want to hand-wrap these lines to my own taste. The fix is to let the project's formatter decide every break, so the result is what the tool would produce anyway and the next format run leaves these files alone. For the label loop, that means the range expression moves to its own line and the initializer list stays unbroken, rather than keeping the current split. For long function calls, the arguments go onto a continuation line aligned to the open parenthesis. Where that still doesn't fit, the whole argument list wraps after the open parenthesis. Adjacent string literals in the test inserts stay concatenated as they are, only reflowed.

Nothing semantic should move. The include reorder is safe because these Qt headers don't depend on one another's order. Every other change is whitespace and line breaks. The existing dialog and branch tests should pass unchanged and are the real check here. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output.